The ICMP probe helpers use PascalCase function names (ClassifyDatagram, IpHeaderSize, InternetChecksum and others), but the rest of the code uses lowerCamelCase. That mix makes the API read unevenly. The helpers should be renamed to lowerCamelCase, and every caller, including the fuzz target and the tests, should keep building.

The header declares the free functions TickCount, IpHeaderSize, InternetChecksum, ParseDottedQuad, BuildEchoRequest, ReadLe16, DottedQuad, ExpectationForLastRequest and ClassifyDatagram in PascalCase. The engine and the test helpers already name their own functions in lowerCamelCase, for example sequenceOf, printBlock and answerAfter. I'm lowering the first letter of each name and keeping signatures and behaviour exactly as they are. The alternative would be a compatibility alias for each old name, but these are internal helpers, so that only adds clutter. Doing a full rename in one go is cleaner.

The fuzz target calls the classifier and names it in its top comment, so both the call and the comment have to follow. The engine, the socket helpers and the test support (echoReplyFor, setIcmpChecksum) change along with it. SendEchoRequest is still PascalCase and probably needs a look. No new test is needed: the existing unit tests and the fuzz target compiling against the new names is the check.